Italic or slanted text in the antenna window's title and in the Vorlan label gets its last glyph clipped on the right, because the label's width doesn't allow for the slant. Both should show their full text, including after the panel title changes when the user switches panels.

The constructor sets up the UI, attaches a TitleColour to ui->title, and then fixes tool tips for screen readers. The labels size themselves from the font's advance widths, and an italic face overhangs past its last advance, so the final letter loses its tail. ui->labelVorlan has fixed text, so adjusting it once after setupUi is enough. ui->title is different: showPanel calls setText with each new panel's title, so any widening computed for the old text is stale and has to be recomputed right after every setText.

I'm putting the fix in a small shared helper in formfonts.h rather than padding each label by hand, since other forms probably have the same problem. I still need to check that the helper holds up if it is called repeatedly on the same label, because showPanel calls it on every switch. A test should set a long slanted title through showPanel and check that the label is wide enough for the full glyph extents, and do the same for the Vorlan label after construction.